Member keys in reply and queue objects are only fast-scanned when they are short. Longer plain keys drop to a slower fallback scan before being matched against known fields. Keys of any length should get the fast treatment so parsing speed does not depend on how long the keys are.

Right now the member-key code first tries skipShortPlainString. When that fails, it calls findRunEnd, and if the run stops at a closing quote it matches the key against known fields by hand. The comment on that branch calls it "a long plain key". Keys with escapes, or keys that run off the end, go into keyScratch. So every long key takes the fallback, even a plain one. The same short-only limit applies to the other branch, where the key is skipped and target is set to Target::none.

I'll switch both call sites to a length-independent skipPlainString and keep the same template arguments and the same length out-parameter. The findRunEnd fallback stays. It should now be reached only when the fast scan cannot run, which is probably close to the end of the buffer. I'll reword its comment to "near the end of the text". The helper's own bounds handling still needs a look. Tests should cover long known keys still mapping through plainKnownField, long unknown keys being skipped, keys ending just before the end of input, and escaped keys still going through keyScratch.